The recording canvas used by the tests builds its operation records from brace lists that name only the first few fields, so Clear, Show, Line, Box, FilledBox and Text each leave the rest unstated. This probably trips strict warnings about missing field initializers, which makes the test helper noisy or stops it building under warnings-as-errors. I want every recorded operation to be built with all of its fields spelled out. The values recorded must stay exactly as they are, so the tests that inspect these records keep passing unchanged.

Right now each drawing override in RecordingCanvas pushes an Op made by aggregate initialisation with however many leading fields it cares about. Clear and Show give only the Kind. Line stops after the colour. Box and FilledBox stop after the fill colour. Text stops after the font. The rest are value-initialised. RotatedText is the only one that lists every field, up to angle, so it is probably the only call site a missing-field-initializer check would not flag. That is the likely cause of the noise: short brace lists on a struct with many members.

I can see three ways to fix it. Writing all eleven fields at every call site works, but it is noisy and adds a lot of zeros. Designated initialisers would need C++20, and the project's language level still needs a look. Adding default member initialisers to every field of Op might not silence the warning on every compiler. So I'll add a static Make factory with defaulted trailing parameters that returns a fully braced Op. Call sites stay as short as they are now, and the one complete brace list lives in a single place. Make takes the text as a std::string_view and builds the std::string itself, so Text can pass its view directly. RotatedText already lists every field, so it can stay as it is.

The edge case is that the defaults in Make have to equal what value-initialisation produced before. For the numbers, the colours, the empty string and a default FontSpec that is clear. For fill, the old code produced whichever FillStyle enumerator has value zero, and Make's default is FillStyle::None. I need to confirm that None really is the zero enumerator. Otherwise Line, Clear and Show records would quietly change their fill field.

A test should check that the recorded ops are unchanged. A Clear or Show op should carry only its kind, with zero coordinates, empty text and angle 0. A Line op should have fill None and fill colour 0. A Text op should keep its text, the current font and the computed extent, and FilledBox should still record Solid with its colour repeated.